Loading an impulse response from a WAV or AIFF buffer still hands the whole file to JUCE's readers, and those readers also parse the metadata chunks: loops, markers, categories, text. They trust the sizes those chunks claim. On a malformed file that costs memory and time, and it can lead them beyond what they were given. A size check on chunk claims covers only part of it. A cabinet response needs only its format and sample data. Loading should ignore everything else, while giving exactly the samples JUCE gives for well-formed files that carry metadata.

Today `chunkSizesFit` recognises a WAV or AIFF file only by the `RIFF` or `FORM` magic. It walks chunks from offset 12 and rejects the file when any chunk other than `data` or `SSND` claims more bytes than remain. It stops early once an oversized sample-data chunk is found, and `decode` then passes the original bytes to `createReaderFor`. That catches a chunk that claims more than the file holds. It cannot catch a chunk whose claimed size fits the file but whose contents JUCE's metadata parsers misread. There are many such parsers, and I don't want to validate each chunk's inner layout myself.

Instead I'll build a reduced copy of the file holding only the 12-byte container header, the format chunk (`fmt ` or `COMM`) and the sample chunk (`data` or `SSND`). JUCE then reads that copy. The reader never sees a loop or marker chunk, so its handling of them stops mattering. I considered rejecting any file that has metadata chunks, but ordinary exports carry `bext`, `smpl` and similar chunks, and rejecting them would turn away valid impulse responses. Dropping the chunks loses `metadataValues`. I should check that nothing after the reader is created in `decode` relies on it, though probably nothing does, since only the samples and sample rate matter here.

Details of the walk. I'll tighten detection to require `WAVE`, or `AIFF`/`AIFC`, at offset 8. Other files get an empty block and are read from the original bytes as before. I'll read sizes into `juce::uint64` so that `8 + size + pad` cannot wrap where `size_t` is 32 bits; the old `(size_t)` cast and `position += 8 + size + (size & 1)` were kept from wrapping only by returning at any oversized chunk. The walk ends at the smaller of the file length and 8 plus the container's own claimed size, as JUCE does.

A non-sample chunk that claims more than is held still fails with the same "its header claims more than the file holds" message. An oversized sample chunk is copied only up to what is held, keeping its claimed size in its header for the later check. The walk then continues rather than returning early. The position step is clamped to `numBytes` so it always ends. Odd sizes are copied with their pad byte, clamped the same way.

After copying, the container's size field in the copy has to be rewritten to the copy's length minus 8. That field is little-endian for WAV and big-endian for AIFF. Chunk order is preserved, so a format chunk that follows the data chunk stays where JUCE expects to find it. `decode` then picks the reduced block when it is non-empty, else the caller's bytes. The later `isWavOrAiff` check on the reader's format name is unaffected.

The test should write a file through JUCE's own `WavAudioFormat` and `AiffAudioFormat` writers with real metadata: a bwav description, a unity note, and one loop. It should confirm that a plain reader sees that metadata, so the chunks really are present. Then `decode` must give 2 channels, 500 samples and 44100 Hz, with every sample equal to what JUCE's reader returns on the full file. Exact equality is what shows that removing the chunks and rewriting the container size changed no audio.